Every frame set the handoff worker assembles has its point cloud converted into a points vector, even while no point-cloud view is shown. That conversion is wasted work most of the time. What is wanted is a way to turn point conversion off while nobody needs the points, with the converted images still delivered as before. The set should still carry the cloud data, so a point-cloud view shown later can draw the newest set without waiting for another one. Skipping conversion must not cost a new frame allocation per set, and the caller's frames must still not be kept.

Today the worker takes each frame out of its ring, and handle() receives it as a const Tavik::Frame reference. handle() folds it into partial through FrameConversion::addFrame, and calls finishPartial() when the point-cloud frame arrives, since that is the last frame of a set. run() then gives the frame back to the ring with release. So every cloud gets converted into FrameImages::points whether anyone will look at it or not. The cheaper path is to hand the ring's own copy of the point-cloud frame to FrameImages::cloud instead of converting it. That means handle() must receive the FrameHandle itself, so that it can take ownership.

The interesting part is the frame's lifetime. If I only copied the frame into a fresh shared_ptr, every set would allocate a frame, which defeats the ring. Instead I release the handle into a shared_ptr whose deleter wraps the pointer back into a FrameHandle and returns it to the ring. The delivered set can outlive the worker, for example by sitting in the engine after shutdown. So the ring becomes a shared_ptr member, and the deleter holds only a weak_ptr. If the ring is gone, the temporary handle simply destroys the frame. run() keeps calling release after handle(). Once handle() has taken the frame, that call should do nothing, which I need to confirm holds for an emptied handle.

I add pointsWanted as an atomic flag, default true, set from any thread. The worker reads it only at the final frame. Non-cloud frames keep going through addFrame unchanged. When the flag is set, the cloud is converted as before and cloud stays null. FrameImages gains a cloudPoints() accessor so readers need not care which form they got. The point-cloud view has to switch the flag on show and hide and draw through cloudPoints(), and its code still needs a look. The exception path in run() is unchanged apart from the call.

Tests should pin down several things. The caller's frames stay at use_count 1. With points not wanted, the set has empty points, a cloud with the right id and matching z values, and depth is still converted. After sets are let go, later sets construct no new frames, which I can check with Tavik::Frame::constructedCount. Turning points back on yields converted points and no cloud. A view test should show that a hidden view leaves clouds unconverted and that showing it draws them anyway.